The settings loader and the engine catalogue loader each carry their own hand-written open/read/close loop, with the same EINTR retry and error handling copied in both. Reading a file whole, or only up to a limit, should work one way everywhere, so that a fix or change to it applies to both loaders. What each loader does today with a missing, unreadable or oversized file must not change.

Today `LoadSettings` opens the path with `O_RDONLY | O_CLOEXEC`, reads into a fixed `SettingsImage` until it is full or hits end of file, retries on EINTR, and fails on any other read error. `ReadWholeFile` in the catalogue code does the same, except that it sizes its buffer from `fstat`, keeps growing it, and reports through `opened` whether the open itself failed. Two copies of the same loop will drift apart, so I want one shared reader that returns a result telling apart "cannot open", "read failed" and "read", and that takes an optional byte limit.

For settings I pass `kSettingsSize` as the limit and accept only a full success. Bytes past the limit are still ignored, which is what the unchanged comment promises, and a short file still goes to `ParseSettings` with the length actually read. The image becomes a vector sized by the reader rather than a fixed array. In `LoadCatalog`, a switch keeps the current rule: when the file cannot be opened, the engine list is left alone; when a read fails, it is cleared as for a damaged file. Tests should check that a missing settings file fails, that an over-long file still loads, that a truncated one is handed on with its real length, and both catalogue failure cases.